The round-trip check can only inflate a whole stream against its original in one pass. It has no way to check a kernel stream piece by piece, in parallel, because nobody records where each deflate block begins in the output bits or which input position it covers. The compressor should be able to report, when a caller asks, each block's bit position in the stream and its input start, plus where the last block ends. The report must cost nothing when no one asks. Checking large outputs depends on this, and so do tests that need to find stored blocks at various bit alignments.

Today StreamWriter::add decides between a stored block and the coded one. It returns false early when the chosen form does not fit, and otherwise writes through bits_. It knows the output bit position because bits_.bitCount() is right there. It does not know the input position, since it only gets the span of bytes. The stored branch and the coded branch each return on their own path. Any bookkeeping added to one branch could be missed in the other, or could record a block that then turns out not to fit.

So I'll have the caller pass `start`, the input position of the block, and give the writer an optional pointer to a vector of BlockStart. It defaults to nullptr so existing callers and the fast path do nothing extra. I'm folding the two fit checks into one condition. It is stored ? (too large for a stored block or does not fit) : does not fit the coded bits. That way there is a single rejection point. Only after it passes do I record the start, write the block, and, on the last block, record start + bytes.size() as the end marker. Recording before the fit check would leave a stale entry when add returns false. Recording inside each branch would duplicate code. I'm not returning the list from add, because the writer already owns the bit position and a vector pointer matches how StitchReport is passed elsewhere.

The recorded bit position is bits_.bitCount() at the moment before writing. That position is relative to the block area after the two-byte header, not the start of the output span. The checker probably needs to add 16 bits or handle that itself, so that convention needs a look in round_trip.hpp. A stored block's header starts at that position, with padding to a byte boundary after it, so entries can sit at any bit modulo 8. The new firstBit argument to putBits exists to handle that case. push_back can throw bad_alloc, and compressSerially already catches that and returns 0, so the header comment there should mention running out of memory.

Elsewhere, compressBlockByBlock passes `start` and `blocks` through. compressInParallel and compress gain the same optional parameter, and the parallel stitching path will need to produce identical entries. Tests should compress a mix of random and low-entropy data so both stored and coded blocks appear. They should check the stream in pieces of 1, 50000 and kCheckedPiece against the recorded starts. They should also reject flipped bits that zlib also rejects, a truncated stream, a trailing byte, wrong block starts, and a different original.